Replies are currently judged only as whole chunks. A good Modbus reply with stray bytes before or after it, such as line noise or a late answer from another slave, is rejected. The reply should be picked out of the received bytes wherever it lies, including a slave's exception answer.

Today CheckReply judges a buffer that starts at the reply's first byte against an expected length. When the serial port hands over bytes with something else mixed in, the reply fails even though it is there. Transact is moving to read the raw arrival stream, so I need a helper that scans a byte buffer. It should return the offset and length of the first complete frame, and flag whether that frame is an exception. Only candidates starting with the request's address count. At each one I first test for the 5-byte exception form: the function with 0x80 set and a good CRC. Then, if enough bytes remain, I run CheckReply on exactly ExpectedReplyLength bytes. That keeps one definition of a good reply, write echoes included, rather than copying the checks.

The loop runs while i plus 5 fits in the size. It returns nothing while no frame is complete, so the caller can keep waiting. A foreign byte that happens to equal the address is skipped unless the CRC also matches. Tests should pin down garbage before the frame, trailing extra bytes, an exception answer, a truncated frame giving nothing, and two frames giving the first.